The download queue can say whether a page address is already listed, but not which item has it. When the user adds a page that is already in the list, callers probably want to find and point at that existing item. Looking it up should be direct and exact.

Right now the queue keeps `addresses_` as a plain set of page addresses. That is enough for `HasAddress`, but it loses the link back to the item. The only other route would be a scan over `order_` comparing `page_address`. That repeats knowledge the queue already holds and is linear. I'll make `addresses_` a map from address to `ItemKey`. `Add` records `last_key_` next to the address, and `KeyOfAddress` returns that key, or nothing when the address isn't listed. `HasAddress` keeps using `count`, so it behaves as before.

Every place that touches `addresses_` has to stay consistent with the new shape. `Remove` probably erases by address, and that still works on a map. I need to check whether any code path changes an item's `page_address` or re-inserts an entry. Such a path must store the correct key, not just the string. Since `Add` presumably rejects a duplicate address before inserting, each address maps to one key. Tests should check four things: a newly added item's address yields its key, a near-miss address yields nothing, a removed item's address yields nothing, and `HasAddress` still agrees with `KeyOfAddress`.